Feeding bytes to the HTTP/1 stream parser always builds a vector of parsed messages. The Python binding then walks that vector only to wrap each message into a Python object. So every message is moved into a throwaway list and moved out again, once per feed call. Callers that convert messages as they arrive should be able to receive each completed message directly. The existing vector-returning feed must keep working unchanged for everyone else.

Today `Http1Stream::feed` builds a local `out` vector. It returns early with that vector when the stream is disabled or when an upgrade is pending or switched. It pushes `message_` into it each time a step yields `Outcome::kMessage`. At the end it returns the vector. The Python `Feed` wrapper takes that vector and runs it through `List` and `WrapHttpMessage`, so each message is built, moved into the vector, then moved again into the wrapper. I want a way to hand each message to the caller as it completes.

I'll add a templated `feed(data, sink)` in the header. I don't want the whole parsing loop to become a template, though, so it forwards to a private, non-template `FeedTo` that takes a `void*` context and a plain function pointer. The loop body stays compiled once in the .cpp, and the template is only a tiny trampoline that casts back to the sink type. The old vector `feed` becomes a thin wrapper that passes a lambda pushing into `out`. The early exits become plain returns, and the buffering, compaction and `kStreamBufferExceeded` latch run as before.

In the binding, the sink wraps each message and appends it to a fresh `PyList`. If wrapping or appending fails, I can't stop the parser partway without corrupting its state. So I set a flag, ignore the rest of the messages, let the parser consume all of `data`, and return null so the error is raised. Tests should check that both overloads yield the same messages in order. They should also check that bytes after an upgrade are still held rather than handed out, and that a latch still stops delivery midway through a feed.